The morph and pulse oscillators still render one sample at a time, even when the project is built for wide vector rendering and other oscillator paths already handle several samples per step. These two waveforms therefore cost more per block than they should, and that cost grows with the number of voices. When the wide build option is on, morph and pulse should handle four samples at once. The output must match the scalar path, including the samples where the phase wraps or crosses the shape threshold, so the sound does not change.

In renderMorph and renderPulse, the `every` lambda walks from `from` to `to` one sample at a time. For each sample it works out three flags: whether the phase wrapped this step (p < inc), whether the previous step was in the first segment (p - inc < ct), and whether the current one is (p < ct). The flags pick one of several closed-form segment values: falling, rising, peak, start, or the whole-span corrections for morph, and high, low, the two edge ramps, k1 or k2 for pulse. Then p advances by inc. Nothing carries from one sample to the next except p, so four consecutive samples can be computed side by side.

Under Q3_OSC_WIDE I add a fast path for the case where to - from is exactly 4. It builds the four phases as {0,1,2,3} * inc + p, which wraps in uint32_t just as repeated addition does. It computes the three flags as lane masks, computes every candidate value in every lane, and replaces the if/else chain with nested select calls in the same order as the scalar branches. The result goes through addOut4<Ring> so ring and plain output follow the same path as in the wider code. Afterwards p moves forward by 4u * inc and the lambda returns early. Other span lengths fall through to the existing loop. I keep selects rather than per-lane branching, because computing every candidate is cheap and keeps the lanes branch-free. The per-sample arithmetic matches the loop term by term, so rounding should agree. This depends on helpers I expect from the shared wide code (U4, I4, F4, select, phasesToUnit, addOut4), which probably need a check that they exist and that their mask conventions match (I4)(a < b).

Edge cases: a wrap can fall in any of the four lanes, and ps - inc for lane 0 must equal the previous stored phase, which unsigned arithmetic gives. Scalar constants such as g, low and k1 need to be broadcast, which is why they are written as F4{} + value.

A test should render both oscillators with the wide option on and off, across duty and shape values, with increments that put wraps and threshold crossings in every lane position. It should compare the outputs to a tight tolerance, in both the Ring and non-Ring modes, and check that o.phase ends up the same.